When the operator edits titles, nothing records which ones the device has not yet received. The only options are to send one title or to walk all of them. The wanted behavior is to track titles edited this session, mark them in the page list, and let the operator send just those. Once the device accepts or reports a title, it should stop counting as changed.

This header holds the test benches: DialogBench and LinkedDialogs. Each builds a DialogContext from state, document, boxes, sender and a TCP link, passed flat. The new changed-titles tracking is driven by a ChangedTitles object that takes a context. ChangedTitles::indexes is used by changedTitlesPlan with a CommandContext, so DialogContext probably now wraps a CommandContext as its first member. That is why construction here needs the nested braces {state, document, boxes, sender} before the link. The same form has to go into the other benches, the standalone runner and the application's context_.

LinkedDialogs has to own a ChangedTitles, declared after context so it is built from it, the same way the application places changedTitles_. Otherwise tests that go through the linked device will not see the changed bits cleared. The send-all test should show that: mark titles 4 and 200, run SendAllDialog, and check that changedTitles is empty afterwards. New and Open reset the set as well.